The number-display module still carries a clock formatter, along with its header documentation of the "s" and "nn" clock patterns, and the number reader offers a checked variant. Neither seems to be used by the program any more. Dead entry points like these mislead readers about which patterns the program supports. They should go, so the module documents only the number patterns it really serves.

FormatClock walks its pattern in runs of equal characters. An h, n or s run prints hour, minute or second through the local helper twoDigits, which pads with a leading zero when the run is two or longer and the value is between 0 and 9. Any other run is copied as it is. As far as I can tell, nothing in the program calls it any more, so I will delete both functions. The alternative of keeping them "just in case" leaves a documented pattern family that nothing uses and that has to be maintained. The same reasoning applies to ValChecked in the number reader, which probably has no callers either. I still need to grep the whole project to be sure before deleting each one.

The header comment for Format has to drop the clock sentence and the FormatClock declaration. The reader's header no longer needs optional once ValChecked goes. The format tests lose their clock cases, and I will fold the fixed, scientific and separator cases into one table. That table keeps every existing expectation, including the "," separator rows and point("a,b,,c"), so the rounding behaviour stays pinned.